The catalog stores each column's type as the integer value of the AseType enum. Because of this, any reordering or insertion in that enum silently changes the meaning of existing database files. Types should be kept in a stable form that survives enum changes. syscolumns should also report realistic ASE type codes and lengths for columns, such as 56 and 4 for a NOT NULL int.

Today the ase_columns schema declares `type INTEGER NOT NULL`. LoadObject casts that integer straight back to AseType. The file format is therefore tied to the enum's declaration order, and adding a type in the middle would corrupt every stored column whose type comes after it. I want the column stored as TEXT holding the type's name. Loading then resolves the name by scanning the enums up to Image and comparing TypeName. An unknown name raises an engine error instead of guessing. I prefer the name to a separate stable numeric table because the names already exist and are readable in the files.

Existing files created with the integer column probably will not load under the new scheme, so I need to check whether any migration is expected. syscolumns.type should use ASE's storage codes, with nullable variants, rather than our enum. Since TDS 5.0 has no nullable bit, `bit null` gets rejected at create time. A test should pin that an int column reports type 56 and length 4. I am also adding a comment on `generation` to explain that sessions drop their cached table records when it moves.